Some of the stage panels still show Dear ImGui's own flat fill where every other surface uses our styled frame. The tone curve's child on the composite panel, the box that switches ghost generation on, and the ghost settings tab strip each open a plain child window, and the curve is drawn as a plain plot. The panels therefore look inconsistent, and nothing catches it when a new child slips in. Every window and child drawn by a stage panel, including during a ghost drag, should sit on the styled frame. A test should enforce this and print what lies under each window.

The UI test helpers can already split a draw list into shapes and filter them by colour. They cannot say what a whole window is standing on, and I need that to check each panel. The styled frame draws two rectangles that together cover the window: one over the upper half and one over the lower half, title bar included. Dear ImGui's own background is a single rectangle. It covers the window from just below the title bar, or the whole window if there is no title bar. A flat translucent rectangle over the whole window is ambiguous, because a translucent styled fill and Dear ImGui's look produce the same thing. I keep that as a separate result instead of guessing which one it is.

The classifier looks at the window's own draw list. For a child window it also looks at the parent's list, because Dear ImGui can put a child's background there. The styled halves only count when they are in the child's own list. I compare bounds with a tolerance of just over half a pixel. The half height is the integer half of the window height, which matches how the frame splits it. I skip shapes textured with anything other than the font atlas or no texture, so images cannot pass for backgrounds. The lower half only counts once an upper half has been seen in the same pass, so a stray lower rectangle by itself does not read as a frame. An opaque shape takes priority over a translucent one, and a window with neither reads as having nothing under it. I also need a way to list every window drawn in the last frame. It skips inactive, hidden and fallback windows and any window with zero size, because windows from earlier tests remain in the context. For the same reason, the existing lookup that finds a child by name should only return active children.

The fix in the panels is to use the styled wrappers we already have. StyledBeginChild goes on "AcesPlot", "Generate Ghosts Box" and "GhostSettingsTabs", and StyledPlotLines draws the curve. The ChildBg colours pushed around these children stay as they are, so the styled frame picks up those fills. This is better than patching the colours, because the wrappers are what give every other child its look.

The test runs each stage panel's draw function for a few frames. It covers ghosts off, ghosts on with three ghosts, and a ghost drag started from an external drag source so the drag preview appears. After the last frame it lists every window with its background name. The test should assert that no panel window reads as the plain background. It should also assert that the test style's frame colour does not show up as a plain frame anywhere in the panels.